When I right-click a row in the playlist, nothing on screen shows which row the context menu will act on. This is worst when I right-click a row that is not selected, because the selection highlight still sits somewhere else. I'd like the right-clicked row to be visibly marked for as long as its menu is open, whether or not that row is selected, and the mark should go away when the menu closes.

Today contextMenuEvent in KSTPlaylistTableView records the row in m_clickedRow and pops up m_contextMenu, but it draws nothing for that row. The selection paint comes from the delegate, and the right-clicked row is not necessarily selected, so it gets no visible mark. I want a separate marker that exists only while the menu is open. I'll add an m_contextMenuRow, set it when the menu pops up and repaint the viewport. I'm not reusing m_clickedRow because other code reads clickedRow() after the menu has closed, so it can't be reset then. To clear the marker, setContextMenu connects the menu's aboutToHide signal to a lambda that resets the row to -1 and updates the viewport. If the menu is replaced, I first disconnect the old one so a stale menu can't clear the mark. A small contextMenuRow() accessor lets tests read the state.

For drawing, paintEvent currently returns early when there is no drop indicator. I'll narrow that early return so the outline can be drawn first: an antialiased rounded rectangle in a lightened Highlight color around the column-0 visual rect. The drop indicator then draws as before. I bounds-check the row against rowCount(), because rows can disappear while the menu is open. I use save/restore so the antialiasing hint doesn't carry over to the drop indicator. A test should check that contextMenuRow() equals the clicked row while the menu is shown and is back to -1 after the menu hides.